When `raingen-ensemble --merge` is pointed at an output path that is a FIFO, it should refuse with exit status 2 and the usual "a FIFO (named pipe)" message before it reads any input. It should not fail on an unreadable input, or block on the pipe. A test should pin this down.

The attack table already covers an ensemble run writing onto a FIFO and onto a directory, through `refused_node("ensemble", ...)` with exit status 2. No entry covers the `--merge` mode. A merge has to open and read its input files, so it could probably do that before checking the output node. If it does, a bad input masks the refusal, or the tool ends up opening a named pipe. I want the output check to come first whatever the inputs hold. Any reordering this needs in the merge path still needs a look.

To pin that order down, I'll make the fixture's input deliberately invalid: `with(dir, "a.nc", "not an ensemble")`. I'll also put a FIFO at out/merged.nc, passing `../a.nc` twice. If the tool reads the inputs first, it fails on the bogus content with some other error. So the expected refusal text, naming `../out/merged.nc` as "a FIFO (named pipe)", only holds if the output is vetted before any file is read.